Segment decoding in the plane reader is a hot spot. Every Huffman-coded value takes two dependent table look-ups, one for the code and one for the stream's symbol order. Each offset then needs a separate read for its sign bit. Each colour segment also copies all sixteen context trees before it starts. I want the type, colour, pattern, offset and run streams to decode faster. The values they produce and the place where they leave the reader must not change. The current decoding should stay available so tests can compare the two paths on the same input.

Today `VornDecodeSymbol` peeks 7 bits and looks them up in the fixed `lookup` table. It skips the code length held in the entry's high nibble, then maps the low nibble through `order[16]` to get the symbol. That is two loads in a row for every value. The readers add their own costs. `ReadSegment` copies `s.tree` into a local. `ReadColours` memcpys all sixteen `c.trees` on every segment. The offset reader decodes a magnitude and then calls `get1()` for a sign whenever the magnitude is non-zero.

The order never changes within a plane, so I can fold it into the table once. That gives a 128-entry table, keyed by the next 7 bits, whose entries hold the length times 16 plus the real symbol. Decoding then takes one load. Doing this in the tree-choice reader covers the type, pattern and run streams and the low colour tree. The header gains a `symbols` array.

With a 128-byte table inside each tree, copying trees becomes costly. `ReadSegment` should bind a const reference instead, and its comment has to say that only the reader is copied now. The colour reader no longer copies the context trees on the folded path.

Folding all sixteen colour context trees up front would waste work, because a plane may use only a few of them. I plan to read those trees without folding and fold each one the first time a colour selects it, tracking that with a bit mask in `VornColourContext`. Whatever sets up a plane's colour context probably has to reset that mask along with `previous_high`. That still needs checking in the plane decoder.

Codes are at most 7 bits, so once the held bits are topped up, two symbols can be taken from one peek. The first entry's length tells me how far to shift for the second, and both lengths are skipped together. That needs at least 14 held bits, so I call `fill()` first. I use this for colours (context tree, then the low tree) and for patterns. Pattern bytes store the low nibble first, so the pair's nibbles have to be swapped back.

Offsets get a 256-entry table keyed by 8 bits. A code of up to 7 bits plus one sign bit fits in 8. Each entry holds the signed byte in its low 8 bits and the bits consumed, which is the length plus one when the magnitude is non-zero, in the high bits. The sign is bit `length` of the peeked value, matching how `get1` after the code would read it. A zero magnitude consumes no sign bit. Since the offset tree is chosen per plane, the decoder probably folds x and y tables once after reading the trees and passes them in. The 4-bit fill path still uses the shared sign helper.

I keep every old routine as a "Plain" variant rather than replacing it. That lets a test decode the same bits both ways and demand identical output and an identical reader position. This matters most in checked mode near the limit, where the segment stops when the data runs out. The existing test fixture must fold its identity tree, because the folded readers now depend on `symbols`. The offset test should run both paths: magnitude then sign, zero without a sign, and the fill case. A randomised comparison across non-trivial orders should cover every stream kind, including type repeats that overrun the count and the old colour layout.